The test sources no longer follow one formatting style. In the depositor rules test data, each row of expected results sits on a single very long line that runs well past the width the rest of the code keeps to. Other test files differ in how they wrap, how far trailing comments sit from the code, and how they close a namespace. We want every test file to match the project's automatic formatter, so a formatting check passes and later changes show only real edits instead of whitespace noise. The tests themselves must not change.

Right now `DepositorRules::checks_data` builds its table with seven `QTest::newRow` calls. Each one streams all seven values on one line: the input name and address, the button to press (`enter1`, `enter2` or `confirm`), the expected message (`noName`, `noAddress`, an empty `QString()`, or the text about characters that cannot be saved to the data file, which ends with 😀), the box that should get focus, and the two values expected in the boxes afterwards. Because of the Thai literals, every row is far wider than the column limit used elsewhere.

I could wrap these rows by hand, but other test files show where that leads. Some rows in the print options test are wrapped by hand in one way, others in another, and the formatter reflows both. It even joins a row in the faults test that someone split by hand, because the joined row fits. Doing it by hand never agrees with the tool, so I will run the formatter over all the test sources and keep what it produces. That also covers the two spaces before `// namespace`, the trailing comments it no longer aligns, the short `cp` helper it puts on one line, and the nested ternary in `Faults::pathsFallBack`. In this file, most rows break before the last value. The "confirm, blank address" row moves its whole value list onto a continuation line. The emoji row breaks after the long message.

The width is probably counted differently for Thai combining marks and the emoji than an editor shows them, so some wrapped lines will look uneven. I will not adjust them by hand, because the formatter would only undo it. The split inside the byte-order-mark literal in the bad-input test is only layout: adjacent string literals join, and the explicit length of 10 stays the same.

Nothing about behaviour changes. Every row keeps its name, its seven values and its order. To show that, the test suite should pass exactly as it does now, and a second run of the formatter over these files should change nothing.